When an import creates a new database and then fails, the database is left under its final name, or it is removed only afterwards and only if it holds no notes. If the process ends partway, a half-built database sits under the name. A new database should appear under its name only once it is complete. A failed or interrupted creation should leave nothing under that name, and a file that someone else puts under the name in the meantime must not be overwritten.

Today the import command creates the database with DbCreate directly at the target path. On failure, RemoveNewDatabase scans for notes and calls DbDelete only when the database is empty. That leaves two gaps. A crash or signal leaves the partial file in place. And "empty" is only a guess that the file is still ours. Deleting afterwards cannot fix this. The file has to be built under a different name next to the target and renamed into place only when finished. In this header I declare three calls: one that creates aside and optionally reports the full path of the aside file (so the caller can register it and its SQLite -wal, -shm and -journal files for cleanup), one that publishes, and one that discards. I also add a status, ERR_DB_EXISTS, for a name that is already taken.

Edge cases. Creating aside under a name that is already taken should be refused at once. If the name gets taken between create and publish, publish must refuse, remove the aside database, and leave the other file untouched. Publish on a handle that was not made aside returns ERR_BAD_ARGUMENT. Leftovers from a process that dies before publishing are cleared the next time that path is created. The test should cover these points:
- data written before publishing is readable after reopening;
- nothing with ".new-" remains in the directory;
- the open-database count returns to what it was.